When the minute writer finishes a client's minute file, it closes the connection and gives only the path to the background indexer, which then opens the file again. Each finished file is therefore opened twice, and the writer's exclusive hold on a file starts too late to stop a shared-memory side file from appearing next to it. A late datagram for a minute whose file is still waiting to be indexed also reopens that file from scratch. I want finished files to reach the indexer without the extra close and reopen, with no side files and a bounded number of open descriptors.

Today `ClientMinuteFiles::finish` commits, takes the connection's path, closes it, and passes the path to `MinuteFileIndexer::add`. The indexer's thread pops paths in order and opens each one with `openUnlessHeldByTheWriter`. It then adds the log index, and its close folds the write-ahead log into the file. The writer only sets `PRAGMA locking_mode=EXCLUSIVE` after `open` has already run its first statements. The engine keeps the log's index in private memory only if that mode is set before the first read, so I expect a shared-memory file still appears beside every minute file. The close and reopen also throw away whatever the writer's connection knew, and the indexer probably has to rebuild its view of the log by reading it again.

The fix is to hold files to themselves from the start and hand the live connection over. `DbConnection::open` and `CreateLogDatabase` take a holding mode, and exclusive locking is set before any read. `finish` clears the statement and minute and moves the connection into a new `add(DbConnection)`. That overload calls `sqlite3_db_release_memory` first, because every page is clean after the commit and only the in-memory log index is worth keeping. The indexer's queue then carries the path, an optional connection, and the time of hand-over. When a connection is present, `index` uses it directly. It sets `synchronous=NORMAL`, since the writer ran with it off, and calls a new `foldLogAtClose`, so the close checkpoints the log instead of leaving it behind the way the writer's setting did.

Holding connections costs descriptors, so I cap them at a share of the open-file limit. I read that limit lazily at the first hand-over, because the service raises it after it constructs the indexer. `currentOpenFileLimit` moves out of the day-connections code into the open-file-limit unit so both places can share it. Past the cap, `add` closes the connection and queues only the path, which is the old behaviour. Held connections must not linger either. `closeLongHeld` runs from the writer's loop, checks at most once per interval, and walks the queue in hand-over order. It stops at the first entry young enough or once none are held, and it closes old connections outside the lock so the indexer's thread never waits on those closes. Such entries stay queued as plain paths.

A late datagram for a waiting minute must not fight the indexer. While the indexer holds a file exclusively, the writer could not open it at all. So `openOn` first calls `takeBack`, which removes the queued entry whether or not it holds a connection and returns the connection if there is one. Removing path-only entries matters too, or the indexer would later find the file held by the writer. When the writer finishes that file again, it is queued anew.

The `held_` counter has to stay exact wherever a connection leaves the queue: on pop in `run`, on `takeBack`, in `closeLongHeld`, and on reset in `stop`. One remaining gap is a file the indexer has already popped but not yet closed. A `takeBack` in that window finds nothing, and the writer's open will wait on the busy file. That window is the same one the old shared reopen had, but it is worth checking.

Tests should pin several behaviours. A handed-over connection is indexed without a reopen, and its log is folded on close. No shared-memory side file appears beside minute files. `takeBack` returns the held connection and keeps the file from being indexed while the writer uses it. Hand-overs past the cap arrive as paths only. `closeLongHeld` closes only entries older than the hold, respects its interval, and leaves those entries to be indexed by path.